Two sign-in and profile problems need fixing. Staff at one restaurant usually share one network address. Today, a few failed sign-ins from colleagues using different phones lock everyone at that address out, even someone typing the right password. Past the limit, the address should be slowed down, not refused. Separately, a real name made only of invisible characters is accepted, and direction-control characters are kept in the saved name. Such names should be refused as empty. Direction controls should be dropped before saving.

Right now `login` asks `services.limits.beginAttempt(phone, client)` for an optional wait. If it gets one, it refuses with "登录失败次数过多". The per-client count therefore works as a hard lock. The existing test shows it: six wrong passwords across six phones lock out the correct password of a seventh phone. Behind a shared address that punishes innocent staff. I want `beginAttempt` to return an attempt that carries two things: a lock, which still refuses, and a pause. The pause comes from the address limit and delays the answer, whatever that answer turns out to be. How the limits module splits these needs its own careful look.

The pause must not block a worker thread. So I carry it as `answerDelay` on `Call`, copy it into a new `Response::delay` in `Router::run`, and have the session's `respond` wait on a `steady_timer` before sending. The timer resets itself and then calls `respond` again with the delay cleared. A cancelled wait, such as one caused by session teardown, just drops the answer. Because the pause is set before the captcha and password checks, a success is slowed exactly like a failure.

For the real name, I strip bidi controls before trimming, so "\u202e陈默" saves as "陈默". I then also require a visible character and reuse the message "姓名不能为空". The tests should check three things. First, every invisible name gets code 2001 and leaves the name unchanged. Second, the bidi-prefixed name is stored clean. Third, seven failures over different phones still let the right password of another phone succeed.